The distance map has to show points in the same green-yellow-red ramp the PLY export uses, with each point's position on the ramp computed exactly as the export computes it. Today that computation is private to the export's source file, so other report code cannot share it.

Right now ramp_colour gets its position v from ramp_value, a helper in an anonymous namespace in this file. It multiplies entry by colour_scale in double and truncates toward zero. A distance of 0 gives 0, so an infinite scale cannot produce NaN. The result is clamped to [0, 512]. The new PNG top-view palette needs that same v so it can pick one of its ramp steps, and a copy of the function would let the two colourings drift apart. I will move the function unchanged into the header as an inline named ramp_position, with a comment saying what it returns. ramp_colour then calls it, and the anonymous namespace here goes away.

The behaviour must not change. Tests should check that v is 0 for an entry of 0 with an infinite scale, 512 when the product is infinite, and that truncation happens at the 255/256 boundary. A test should also confirm that ramp_colour still returns red for excluded_distance.